During capture, the standard log and the IDS log each run their own writer thread. Every handled frame is handed over twice: once as a traffic record to the standard log, and once per IDS row to the IDS log. Two threads and two separate queues cost more than they need to, and a frame's rows reach the two files through unrelated paths. When both logs are ticked, one thread should serve both files, and each frame with its IDS rows should be handed over once. The current guarantees must hold: whole lines in order, every record either written or counted as dropped for its own file, and per-file failure reports.

Today TCaptureLogFiles keeps two unique_ptr<TLogFileWriter> members, standard_ and ids_. Each one owns a thread, a queue and a file. The capture worker calls Traffic for every frame and Alert for every IDS row, and each call guards on its own writer. Close and ReportFailures loop over both pointers to take failures and dropped counts. That design is why there are two threads and several pushes per frame.

The writer is being reworked so that one TLogFileWriter drives a vector of TLogFile objects on a single thread, with per-file Options, TakeFailure and Dropped taken by index. This class should hold a single writer_ plus the index of each file in it. standard_ and ids_ become ints, with -1 meaning the log is not ticked or failed to open. OpenOne appends to a files vector and returns the new index, or -1 when the file is not ticked or, after reporting why the file was not written, when it cannot be opened. Open builds the writer only when at least one file opened, so IsOpen becomes writer_ != nullptr. I could keep two writers and just merge the pushes, but that leaves the two threads in place, which is the cost I want gone. Traffic and Alert collapse into one Frame(rows, frame, ...) that calls PushFrame. The worker's call site probably needs to gather the rows per frame into a vector, and that still needs a look.

Edge cases: only the IDS log ticked means ids_ is 0 and standard_ is -1, so PushFrame must not assume the index order. An empty rows vector must still write the traffic line. Close must reset both indexes. Tests should pin down two files on one thread with tiny queues: each file gets only its own lines, whole and in order, and every record is written or counted for its own file. The caller's frame buffer should be overwritten after each push, so that a queue holding a reference instead of a copy shows up as wrong output.